When I drag a todo in the list and the list refreshes during the drag, for example because another change fills the rows again, dropping can move the wrong todo. The drop should always move the item that was actually picked up. If that item is no longer in the list, nothing should move.

Today EndDrag takes m_pressRow as the source row and only looks up the id with IdAt(source) after checking the drop target. The row index is saved when the drag starts. If the list is filled again before the drop, that index can point at another todo, or at nothing. The whole problem is that a row position is not a stable way to name an item. So in BeginDrag I record the id of the pressed row in a new m_dragId member, defaulting to -1, which the header needs. In EndDrag I then find the current row with RowOf(id).

The guard has to change too. If RowOf returns a negative row because the item has vanished, the drop is abandoned, just as an invalid target is. I also clear m_dragId alongside the other drag state, whether the drop happens or not. A test should start a drag, rebuild the rows in a different order, drop, and check that the originally pressed id moved. A second test should remove that id before the drop and check that nothing moves.